When a chromatogram window is active, all of its commands sit together in one separate "Chromatogram" menu instead of under the main window's File, Edit and Options menus. Users expect to find them where they usually look. The chromatogram's commands should join those existing menus. The analysis commands should get their own menu, placed before Window.

Today BuildFrameMenu puts every frame-kind menu at the end of the menu bar and hides its title until the frame is active. For the chromatogram this yields one large menu that mixes file, edit, analysis and view toggles. I want two new abilities, declared next to BuildFrameMenu. The first places a frame menu before a named main menu, so Analysis lands before Window. The second lets a frame kind add items to an existing host menu such as Edit, below a separator. A section's returned menu never appears on the bar. It only carries the actions so their keys and updates keep working, and ShowWindowMenu shows or hides those actions inside the host.

Titles are compared with their ampersands stripped, because a host may carry a different accelerator mark. If the host title or the "before" title is missing, the code has to fall back quietly. In that case the frame menu simply stays at the end of the bar. Edge cases include a section whose first item is not a separator, and the hidden start state of its actions. MakeTraceBars needs to build its File, Edit and Options sections, and ShowTraceMenu must toggle all of them.

A test should pin down that a section's items appear in the host menu only while a chromatogram is active. It should also check that the Analysis title sits right before Window.